When a WMA file carries several values for one attribute, for example two album titles or three genres, reading the tag returns the wrong one. The first value is kept in the main header and the rest in the metadata library, and we return one of the later values. Readers such as mutagen take the first value. We should return that one too, so the results agree.

At present, a key that maps to Described::None in the attribute lookup of AsfAttributeObject goes straight to the TagLib ASF tag. It checks tag->contains(key) and whether the attribute list is empty, then copies from it. When mutagen writes several values, it keeps the first in the main header's extended content and moves the others into the metadata library. TagLib lists the library values first, so taking the front of its list gives "A2" rather than "A1". Reordering TagLib's list would mean guessing where each value came from, which the tag no longer records. So I read the main header's values myself, once, when the object is built from path_, and keep them in a map of String to ASF::Attribute. On lookup I check that map first and only fall back to the TagLib tag when the key is absent.

The reader belongs in a separate wmaudsdk header. Because mainValues_ is initialised from path_, it has to be declared after path_, and it is. Keys that have no main-header value, or that exist only in the library, still go through the old path. Note that pending writes do not update this map. A test should have mutagen write two album titles and three genres, then check that Album reads "A1" and Genre reads "G1", matching mutagen's own first value.